The identifier note in history entries (start, restart and first entries of a history) currently comes after the explanatory text. When a note is long, the identifier ends up beyond the row's first line and gets cut off wherever only that line is shown. The identifier should always open the note, followed by the explanation, so it stays visible however long the note is.

Right now three places build a note that carries an identifier. restartEntry writes the reason, then a space, then identifierNote(identifier). startHistory appends the identifier to first.text.note, with a separating space only when the note is not empty. The fresh-start branch in Crtelozm writes "Az előzmények vezetése elkezdődött. " and then the identifier. In every case the identifier trails the text. So a long reason or first note pushes it off the first line of the row. I'll reverse the order everywhere: identifier first, then a space, then the text. In startHistory I keep the empty-note case, so an entry with no note gets just the identifier and no stray trailing space. I'll also leave a comment there saying why the order matters.

Anything that parses the identifier out of a note by its position, or expects a fixed note text, probably needs a look. The history-check test that alters a row's valtozas column by replacing '>' might also need revisiting. Tests should pin down that each of these notes begins with identifierNote of the chain's identifier, and that a first entry with an empty note has no trailing space.